Renewing the TLS certificate and key today means restarting the service, which drops every open connection. The service should be able to read the certificate and key files again while it runs. New connections then get the new pair, and connections already open keep working on the pair they started with.

The Stream constructor takes a raw pointer to the server's TLS context and builds its ssl_stream on a reference to it. That only works because the server holds the context in a std::optional that lives as long as the server does and never changes. A reload has to put a new context in the server's place. If that happens, a connection made earlier would keep a reference into a context that is gone. So each connection has to own a share of its context. I'll take a std::shared_ptr<net::ssl::context> by value and keep it in a member, context_. It must be declared before tls_, so that it is set first and destroyed after the ssl_stream.

Copying the context per connection can't work, because ssl::context is not copyable. The server side then holds a shared_ptr and swaps it under a mutex, and the accept path probably has to hand CurrentTls() to each new Stream. That still needs a look. A test should connect, reload with a different certificate, and check two things. A new connection shows the new certificate. The old connection still answers requests after the reload.